Hosts can now announce names on the local network, and the discovery list shows them. The controller page's title still shows only the host name the probe reports. When someone picks a controller by its announced name, for example one with a "-2" suffix because two boards collided, the page should greet them with that same name. If the chosen host has no name, or its name belongs to a different address than the one that was checked, the title should keep showing the probe's host name. The explanation line should not change.

Today the controller page builds its section title from the host name in the probe's facts. The existing plain-text test expects exactly that: a hostile host name appears verbatim in a plain-text label. With announced names on the selected candidate, this creates a mismatch. The user chose "wirenboard-AB12CD34-2" in the list, and the next page says "wirenboard-AB12CD34". Announced names can pick up a suffix when they clash, so the two really can differ, and the title should match what was clicked.

I won't simply prefer the candidate's name whenever there is one. The selection and the checked controller can point at different addresses. In my third test row the user selected 192.168.0.14, which is named "homeserver", while the page describes the board at 192.168.0.220. Putting "homeserver" over a Wiren Board's facts would be wrong. So the title uses the chosen name only when the selected address equals the address the page reports. Otherwise, and when there is no name, it falls back to the probe's host name. The explanation line stays "Wiren Board 7 · 192.168.0.220" in every case, and the test checks that.

The new title source must stay plain text, like the host name; the existing test covers the label format. The credentials page gets the same idea in its own title, "name (address)", and discovery rows gain a name line. The test should cover three cases: the name it was chosen by, no name, and a name belonging to another host. It should compare both the title and the explanation.